When racing against a saved record, the player gets no running comparison. They cannot see, under the run clock, whether they are ahead or behind, and the results screen does not say how a new best compares with the old one. We want a signed margin in the clock's format, seconds and milliseconds, shown under the clock and used on the results screen. It should always be well-formed.

Right now this file only lays out the counters: the items-left line, the clock position, and counterShrink. Nothing formats a margin against a record, and nothing places a line under the clock. I'll add a formatter that always prints a sign, so a tie reads "+0.000" the way a behind margin does. It then prints whole seconds and three digits of milliseconds, truncated toward zero like the clock. The split under the clock and the results line's "New best!" text can both use it, so they always agree. Putting it here, next to the counters' other pure layout helpers, keeps it testable without GL.

Edge cases matter because the value comes from subtracting run times. Writing the sign test as !(seconds < 0.0) puts NaN with the behind side. Capping the magnitude at 1e9 keeps the int cast defined for huge values and for NaN, which fails the size < 1e9 test and is capped too. Clamping millis to 0–999 guards against rounding. The output may only use the digits, '.', '+' and '-', so that the glyph set prepared for splits covers it. I'm using snprintf because it keeps the zero-padded milliseconds simple. For the baseline, I'll drop one line, 1.25 face sizes scaled, below counterBaseline. Tests should pin down the sign on ±0 and on ties, the truncation, zero-padding such as "+1.020", NaN, and large values.